A network controller (code 60) always shows its LEDs as a plain strip in lines, even when its server has sent a matrix map that says where each LED stands. For panels this makes painting guesswork, because the cell you click bears no relation to the LED's real place. When the map fits the controller's LED count, the cell map should lay the LEDs out on that grid and be distinguishable by object name from a strip. A click on a cell should still paint that cell's own LED. A grid that does not fit should fall back to the strip.

Today a CellMap for code 60 clamps memoryLeds to 1..MAX_LEDS and asks cellLayout for a strip layout. Nothing carries a grid, so createCellMap always names the map "NetworkStrip" and the container's set_network_leds only passes a count.

I'll give the constructor and createCellMap an optional LedGrid, defaulting to empty, so existing callers stay unchanged. The map keeps the grid only when the code is DEVICE_NETWORK, the grid is non-empty and checkLedGrid accepts it for memoryLeds_. Storing the grid once in grid_ means both the count in the constructor and relayout() pass the same grid to cellLayout. An onGrid() accessor lets createCellMap pick "NetworkGrid" or "NetworkStrip".

Cells still index by LED, so a click maps to that LED wherever the grid puts it, and the count_/colours_ sizing is untouched. An alternative is to remap cells to grid positions in the widget, but that would split layout knowledge across two places. cellLayout already owns geometry, so it takes the grid and re-checks it.

The test should build two network rows on one server: one with a 4×4 grid whose cells are out of order and include a cell past the first three rows, and one with none. It should check the object names, that ledCount is 11, that each LED's rect sits at its grid position times one pitch, that every rect stays inside the widget, and that clicks on LEDs 0, 5 and 10 each paint only that LED.